The unattended monitor now keeps its rounds in the logbook, but the main window says nothing about them. Someone sitting at the PC cannot tell when the monitor last ran or whether anything needs attention without opening the logbook or waiting for an e-mail. The home screen's status line should also say when the last round ran, how many luminaires need attention and how many gateways were unreachable. It should count each site's newest round from whichever machine ran it. It must keep the link's own text, refresh when the home page comes back, and never create a logbook just to look.

Today the status line under the ring is one line in a 440 by 20 rectangle. It shows the link text ("Connecting to … success !" or the no-device text) at 12 pixels, black when connected and red when not. The monitor's state now lives in the logbook through monitor_state(), and each site's round is committed alongside its survey. Nothing in the window reads that state, so the monitor's results are invisible to anyone at the PC.

I want a second, smaller line under the link's text, in the connected black whatever the link's colour. It starts with "Monitor " and the time of the newest round, formatted yyyy-MM-dd HH:mm in local time. After a colon come the totals. The figures come from each site's newest round regardless of host. An older round of the same site from another machine must not add to the counts, and neither should a second round from the same machine. Attention counts are summed over those newest rounds, and sites whose newest round was unreachable are counted as unreachable gateways. The wording needs singular and plural forms, and the unreachable part is left out when there are none. The frame's white leaves room for the second line if the rectangle grows to 29 pixels high and moves up a little. The monitor text is the longer one, so it gets 11 pixels, drops to 10 if it still doesn't fit, and is elided with "..." as a last resort. If there is no monitor text, the link line draws exactly as it does now.

Reading the logbook may mean a team server, so I don't want it to block the dialog. The window takes a source function from link settings to text, via SetMonitorLineSource. A read runs off the UI thread, and a short timer polls for its result. That also lets the test inject a source built by MonitorLineFromLogbook on a temporary file. I'll trigger a read at the end of OnInitDialog, after the first scan, and again whenever the home page is shown after a sub-page hides. Polling the logbook on a steady schedule would be simpler, but it keeps touching a possibly remote store while nobody is looking.

There are edge cases. A logbook path that doesn't exist must yield an empty string and must not be created, because the look must never make files. A logbook that exists but holds no rounds also yields empty, and the status line then draws exactly as today. The StatusLine needs SetMonitorText and MonitorText so the test can read the text without OCR.

The test should pin all of this down. It commits three rounds: two sites from "pc", and an older round for one of them from "server". It expects "5 luminaires need attention, 1 gateway unreachable" with the newest round's time, and the link text unchanged. It checks for black pixels in both the upper half and the lower third of a grab. It then opens the status page, commits newer rounds, hides the page, and waits for the singular line "1 luminaire needs attention". Finally it checks that a missing file returns empty and is not created, and that a fresh empty logbook also returns empty.